The test AllowListEdgesAreReadStrictlyAndWarned crashes on machines where TERMBRIDGE_REGISTRY is not set, for example where machine settings live in the registry. It should skip cleanly there and not take down the test run, because the cases it covers only make sense where the settings are a file.

Right now the test passes the result of std::getenv("TERMBRIDGE_REGISTRY") straight into a std::string. When the variable is unset, getenv returns null, and building a std::string from a null pointer is undefined behaviour, which in practice means a crash. The test then calls ReadWholeFile on that path to get base, so it really does need a settings file. Cases such as a line written twice or in a different case are probably only meaningful when the settings are a text file, not the registry.

I'll read the variable into a const char*, and if it is null, call GTEST_SKIP with a message saying the machine settings are the registry here. Otherwise I build the string as before. A skip fits better than a silent pass, because the report shows the case was not run. A short comment will say why the skip exists. Behaviour is unchanged when the variable is set. A run without the variable should report this test as skipped, not crashed.